When appending reactions to the history file fails, for example because the disk is full, the failure can go unnoticed until the file is closed, so the partial batch survives. A failed append also leaves behind an empty file it created. A failed append should leave the disk exactly as before.

Today Append opens the file with plain ReadWrite, which lets QFile buffer the data. It seeks to the old size, writes the batch, syncs, and on any failure truncates back to that size. Because of the buffering, the write can report the full batch size even though the disk has not taken it all. The real error then shows up only when the QFile is flushed at close, after the resize has already run. That leaves partial bytes behind with no error reported. Opening with QIODevice::Unbuffered makes write talk to the OS directly, so a refused write fails at the check that can undo it. Flushing by hand before the check would be another option, but unbuffered mode is simpler and the batch is written in one call anyway.

The second gap comes from ReadWrite creating the file when it is missing. Resizing to zero then leaves an empty file that was never there before. So I record info.exists() before opening. On failure I truncate if the file already existed and remove it if it did not. Tests should cover both cases, an existing file restored to its previous bytes and a new file that is gone afterwards.